Several test files each carry their own copy of a recording program starter, a fresh-temp-directory helper and a whole-file reader, and the copies already drift apart. The tests should use one shared version of these helpers so they behave the same and need maintaining only once.

This driver test defines its own RecordingStarter, which records each argv and always returns a successful StartResult. It also builds its temp directory inline, using mkdtemp on a "perldriver.XXXXXX" pattern under fs::temp_directory_path. The script-writer tests have a RecordingStarter with a settable result field and a readBytes helper. The assembler tests have yet another RecordingStarter, plus freshDirectory, which uses ::testing::TempDir, and readFile. Some of the copies differ a little. For example, the script-writer variant lets ReportsAPerlThatCannotBeStarted set a failure. That means one shared starter has to keep a `result` member that defaults to success, so every current caller still works.

I'll move the shared helpers into a support header and include it in each test file. Here I'll swap the inline mkdtemp for freshDirectory() and drop the local starter. The mkdtemp check moves with it, so this test no longer asserts on it. freshDirectory, as the assembler tests define it, falls back to TempDir on failure instead of asserting, so that is the behaviour this test gets. The script-writer tests rename readBytes to readFile. The support header and the build files still need a look so that every test binary compiles it in. No new tests are needed; the existing ones should pass unchanged.